When a company's name is left with nothing (or only blanks) after unsafe characters are stripped, as with "..." or " \t ", its file is silently named "Empresa.db". That can collide with a real company called "Empresa" or another such name. Such names should get no file at all.

Today nombreFicheroEmpresa builds the cleaned name, checks whether anything other than spaces is left with find_first_not_of(' '), and if nothing is, falls back to "Empresa". VALIDDBNAME then glues the data folder, that name and ".db" together. So every unusable name maps to the same path, and that path is also the file of a genuine company named "Empresa". A numbered or otherwise invented fallback would only move the collision around and still hide the problem from the caller. I would rather return "" from nombreFicheroEmpresa for a blank result, and have VALIDDBNAME return "" too instead of just the folder plus ".db". That gives one clear signal meaning "no file".

The header comments need to say this, and callers of VALIDDBNAME probably need a look so they treat "" as a refusal and do not open or rename to it. The tests should pin "..." and a blank-and-tab name to "", check that VALIDDBNAME("...", "/datos/") is "", and keep "/datos/Acme.db" for a normal name.